The cover sheet's validation messages are written out by hand inside its check, apart from the other date and chart checks, and its centring helper sits in the public header. Each message should come from the shared catalogue of checks, so its wording lives in one place and every check can be tested uniformly.

Today CheckCoverSheetFields builds each calendar::DateMessage with a local Message helper from literal title and text strings. It repeats the birthdate month, day and year range tests with FieldOutside at fixed offsets. CentredColumn is declared in the header even though only the cover sheet's own printing code needs it. I want each failure to come from calendar::MessageOf(Check::...), so the return type becomes calendar::Message and the header includes the messages header in place of datecheck.h. For the birthdate fields, reusing calendar::CheckDateFields with ChartBirthFields is better than keeping hand-written ranges that could drift from the chart's own check. The cover sheet's wording for a missing name or birthdate is its own ("... on Cover Sheet!"), so those messages need their own Check values, CoverNoName and CoverNoBirthdate.

The source file still needs datecheck.h for HasDateHyphens and CheckDateFields. CentredColumn moves into the anonymous namespace, and QStringList leaves the header. Once the helper is internal, any test that calls it directly has to change. A test should run five checks through the cover sheet on a matching bad input and confirm that the expected check comes back: a missing dash, day 32, an incomplete start date, no name and no birthdate.